A played level (1 to 3) can put a stable, unbreakable brick with open space above it. A ball that gets up there can bounce between the brick's top and the ceiling forever, out of the paddle's reach. Loading such a level should be refused with an error naming the file, the row's line and the cell.

Today `checkLevelRules` covers the general rules for any level, and `readLevelFolder` accepts a level once it parses and passes them. Nothing looks at what sits above a stable brick. The trap is vertical: with empty space over a stable top face, nothing random breaks the bounce. So I want a separate `checkPlayedLevelRules` that applies only to levels up to `kPlayedLevels`. The other levels are never played, so holding them to this rule would reject content for no reason.

The rule itself is local. Every stable cell below row 0 needs a stable cell directly above it. A column hanging from a stable roof then passes by induction, with no need to trace the whole column. Each offending brick gets its own error, located at its row's line and naming the cell with a 1-based column. The test should pin down three things. A roof with columns hanging from it yields no errors. A lone stable brick in open space, row 9, sixth cell, yields exactly one error. That error carries "t.txt:11:" and "cell 6".